Cleaning reports the wrong number of bytes freed. Every removed item is counted at its full scan-time size, so a file with several hard-linked names is counted once per name, and it is counted even when some of its names stay and the file never leaves the disk. Trashed bytes are inflated the same way. A permanent removal that stops partway, for example at a mount inside a folder, counts as nothing freed even though much of it is gone. The totals should match what actually left the disk.

Today `performClean` adds `item.size` to `freedBytes` for each trashed or deleted item, and to `trashedBytes` for each trashed one. A `partlyRemoved` item only lands in `partlyRemoved` and `failed` and adds nothing. Summing per item is wrong whenever items share storage. The selection totals, proposals and summaries elsewhere are moving to a shared-aware measure, `FS::freedTogether`, so the clean result should use the same one. Otherwise the "will free" and "freed" numbers would disagree.

In the loop I collect the items instead of adding sizes: every removed item in one list, and the permanently deleted ones in a second. After the loop, `freedBytes` is the joint measure of all removed items. Trashed bytes are then the joint measure of everything removed less the joint measure of the deleted ones. A file whose names went partly to the Trash and partly for good still sits on disk through its Trash name, so it counts as trashed. This difference should not go negative, as long as the measure of a subset is never larger than the measure of the whole. That is worth checking.

For a partial removal I measure what the item holds now with `FS::size` and count its scan size minus that, clamped at zero because the tree may have grown. I add this to `freedBytes` and keep it apart from `trashedBytes`. I also expose it on `CleanResult` so callers can tell it apart. The docs on `CleanResult` need updating. The existing test on a Trash entry that holds an immutable file should now expect the bytes that actually left rather than zero, and should expect none of them to count as still on disk. `goneBytes` elsewhere also has to measure jointly.